TMdbCursor exposes its session, comment, index id, key buffer, filter expression and record bitmap as public fields. Any table, search or test code can read or reassign them, so the cursor cannot protect its own state. These should be private, leaving callers only the read or write access they actually use.

Today TMdbCursor lists FSession, FComment, FIndexID, FKeyBuffer, FFilterExpression and FRecordBitmap among its public state. Callers reach into them directly. TMdbAOTable::SeekKey tests FCursor->FFilterExpression, TMdbTableSearch reads FIndexID and FSession in several places, and the tests even assign C.FSession. I'm moving these fields into the private section. Next to the owner and view accessors I'm adding read accessors: Session, Comment, IndexID, KeyBuffer, FilterExpression and RecordBitmap.

Setters go only where a caller writes: SetSession, SetComment and SetKeyBuffer. IndexID gets no setter because it should follow SetIndexName. FilterExpression also stays read-only, since the concrete cursor owns and compiles it. That ownership probably means subclasses need friend or protected access, which I still need to check.

Every direct use has to be rewritten, including in SeekKey, the table search and the local-cursor tests. The existing tests should keep passing unchanged in meaning. In particular, Session() should return the session that made the cursor, and FilterExpression() should stay nil after a refused ActivateFilters.